The `design` and `bids-list` subcommands write design matrices, or the protocols and motion files a batch will turn into them. Neither can produce the study-wide quality report that `sdmweaver qc` writes, and the run and check commands already offer it. Today a user has to finish the batch and then point `qc` at the outputs. For `bids-list` that means no quality check is possible before any time course exists. Both commands should accept `--qc DIR` and write the same report in the same run. Their help text should document the option.

The design parser builds its option table from the output, table and plot flags plus the strategy options. The list parser pushes the dummy, slice-reference and time-course options one at a time. Neither knows anything about a quality folder. `BidsCommandLine` gains an optional `qcFolder` next to `plotFolder`, and each parser gets a `--qc` entry that sets it through `setText`, the same way `--plot` works. I keep it as one field on the command line and not a member of `DesignCommand` or `ListingRequest`. The report is produced by the headless layer after the bids step has run, so the bids-side command structs don't need to carry it.

`runBidsCommand` is where the folder gets used. Today it returns early with `checkDesign` for Design, and otherwise returns `kStepRefused` when any run failed. I'll restructure that into a single status that passes through the design check, then the failed-run check, then an optional call to `publishQuality`. A failure while building the report should not hide an earlier failure. It should only turn a success into `kStepRefused`, and the report's exception gets said on the console. For the listing, the sources come from the written list file, assumed to be the last entry in `outcome.written`. That assumption needs a look against the listing code's write order. The report also needs each run's BOLD file for the volume count and TR, which is why `Listing` now records `boldFiles` per listed run.

The help text carries most of the user-facing meaning. For design, the usage line already packs the output flags onto one long line, so I move `--plot` and `--qc` onto a continuation line. The `--qc` description says the displacement comes from the confound table's motion estimates. For bids-list, the wording has to be careful, because the report runs before any VTC exists. It reflects each run's protocol and motion file under the host's model as a batch run with default answers would build it: two-gamma, value 1, no condition skipped, no z-transform. Volumes are counted after the dummies are dropped, and the TR comes from the BOLD file. Both entries point to `sdmweaver qc --help` instead of repeating the thresholds.

There are edge cases. A run without a BOLD file has no volumes or TR, so its row should say why, not abort the report. Design with `--qc` but no confounds has no motion columns, so the displacement figures simply stay empty. `--qc` on the other bids subcommands is never parsed, and the command check in `runBidsCommand` guards it anyway.

Tests should pin down several things. Each parser should accept `--qc` and store the folder. Design with `--qc` should write index.html, qc.tsv and qc.json. bids-list with `--qc` should report one row per listed run using the BOLD-derived volumes. A failed run should keep `kStepRefused` even when the report succeeds. A report failure should turn an otherwise successful run into `kStepRefused`.